Ad-network JavaScript ads should load their HTML straight into the slot's web view instead of going through the remaining-content fetch. When such a load fails, the slot should report a specific error, not always the generic network error. Until it has done so, the banner delegate's failure handling is not reusable.

Today GADBannerWebViewDelegate::webViewDidFailLoad calls the base delegate. It then locks slot_ and returns if the slot is gone or already in GADSlotStateReady. Otherwise it fails the slot with a newly built kGADErrorNetworkError error that carries slot->request(). The error is hard-coded inside that method. A subclass that wants the same "fail unless already shown" rule but a different error has to copy the guard. It also cannot call the override without getting the network error.

I'll keep the public override as a thin wrapper. It builds the network error, using nullptr for the request when the slot has expired, and forwards to a protected overload that takes the error as a shared_ptr. The guard and the didFailToReceiveAdWithError(adError, false, false) call then exist only once. The header needs a forward declaration of GADRequestError. The new JavaScript-ad delegate that GADSlot creates in loadAdNetworkJavaScriptRequest can then probably pass its own error.

Tests should check three things. A failed load on a slot that isn't ready still reports kGADErrorNetworkError with the request. A slot that is already ready stays untouched. An expired slot is a no-op.